When the NUMS register is lost part way through a run (the server ends the session, or a lookup goes unanswered), the run carries on without lookups but says nothing about it. The user cannot tell that later lines were never searched. The report should say from which line the register was lost and why. The run's summary should count this as work not done, as it already does when the register cannot be opened at all.

Today the run only reports on the register once, when it is opened. The UnavailableRegister text says the register is unavailable and no search was made, and the run counts that as a shortfall. A register that is lost after lines have already been searched, which the new connection limits now make possible, goes unreported. I can detect the loss through register_.lossReason() being non-empty. The natural place to check it is the end of treatLine, because counters_.LinesRead there gives the line where the loss happened. A flag, registerLossNoted_, makes sure it is noted only once and not after every later line.

The report line follows the style of the existing one. It is built from two cp1251 literals kept at namespace scope, because clang 14 crashes on such literals written inside functions. Between them goes the line number, and after them the loss reason converted with Utf8ToCp1251. The same line goes to Shortfall so the summary lists it. The header comment of OpenRegister needs to mention this case. A test should end the session part way and check that the report names the line, that a shortfall is recorded, and that a clean run still has no shortfalls.